Every tool window builds its controls the same long-winded way. Each line edit, label, push button, text edit and radio button is created by hand, then given an object name, a tooltip and a buddy one step at a time. Some windows, like the money and half/full-width forms, keep their own private copies of the same small caption and button helpers. FrmSFZ has no helper and spells everything out. I want all these windows to build their named controls through one shared path, with object names, tooltips and buddies left exactly as they are today.

In FrmSFZ's constructor, txtA_ and txtB_ are created as bare QLineEdit objects. Each then gets setObjectName and setToolTip in separate calls. label1 and label2 are QLabels given an object name and a buddy, and command1_ and btnMain_ are QPushButtons with a name and a tooltip. Other forms do the same work through file-local caption() and button() helpers in anonymous namespaces. Those helpers take char16_t and Latin-1 strings, and each file has its own copy. The need is to remove this duplication so every form names its widgets the same way, which probably matters because something finds the widgets by these object names.

I'll use the shared helpers from ui/common/Controls.hpp: namedLineEdit, namedLabel, namedButton, and for the other forms namedTextEdit and namedOption. All of them take QString arguments. I could promote the existing caption()/button() signatures unchanged. But QStringLiteral at the call site avoids the qs() and fromLatin1 conversions, and it matches how the rest of each constructor already writes its strings. Keeping the tooltip as an argument to namedLineEdit keeps each control's whole setup on one line. setReadOnly stays as a separate call afterwards, and so do setDefault and the font loop.

Some edge cases need care. The order of calls changes for txtB_, which now gets its tooltip before setReadOnly rather than after. That shouldn't matter, because the two properties are independent. In other forms, some text edits such as txtE_ have no tooltip, so namedTextEdit probably needs the tooltip to be optional. The order of namedLabel's arguments (text, name, buddy) differs from namedLineEdit's (name, tip), and I have to make sure each call site passes them in the right order. The buddy widget must already exist when the label is built, and here txtA_ and txtB_ are created before label1 and label2.

Each form needs the Controls.hpp include, and its old local helpers must be deleted so they don't shadow or clash with the shared ones. The money, area-code and half/full-width forms change in the same way. A test should build FrmSFZ and check, using findChild, that TxtA, TxtB, Label1, Label2, Command1 and BtnMain exist with their existing tooltips and label buddies. It should also check that TxtB is still read-only and Command1 is still the default button.